The space-time diagram's axes still speak their own language. The time axis reads "Simulation clock (h)" in fractional hours. The distance axis says "Distance along direction N" without saying which way that direction runs. Time-of-day labels that cross midnight spell out "day 2 07:35" but the title never explains it. The diagram should share the clock of the other result charts, with compact day labels the title explains, and name road x and the direction the same way lane names do ("D1", "D2").

Today fitTime labels a time-of-day axis with "day N hh:mm" once the range crosses a day boundary. It decides this by comparing std::floor(low / secondsPerDay) with std::floor(high / secondsPerDay). The axis title stays whatever addTime set from the Clock, so it keeps saying "Time of day (hh:mm)" while the labels carry a day. The space-time chart avoids all of this by using a plain value axis in hours. I want that chart on addTime with Clock::calendar() and fitTime in seconds. That puts both the midnight case and the title mismatch in front of users.

So I'll shorten the label to "d2 07:00" to keep the tick text narrow. Whenever the axis is time of day, fitTime will set the title: a day-aware one when withDay holds, otherwise Clock::calendar().title(). I reset the title on every fit because a refit can move back inside one day. "Since the start" axes keep their title. A small roadXTitle(direction) gives the vertical axis one wording: D2 runs towards 0, every other direction away from it.

Tests should pin the plain "Time of day (hh:mm)" title for a one-day range and the new road-x title for direction 1. They should also cover a range across midnight, where the title switches and labels read "d2".